The ParkAirportLoaded picture test feeds the status display short placeholder texts, such as "EHAM", "EHAM.xml" and "learned". So the picture never shows how the traffic pane looks with realistic texts: a full airport name, a stand file under a publisher's folder, a real publisher name and a paired quality factor. It should show those.

Right now the test sets parkAirportText to "EHAM", standFileName to "EHAM.xml", publisherText to "learned" and qualityFactorText to "0.87". Texts that short never come near the widths of the neighbouring fields. The painting side now cuts long first-line texts with an ellipsis so that each ends before the next begins, and keeps the end of the stand-file text. The Painting test LongTrafficPaneTextsAreCutBeforeTheirNeighbours checks those positions and widths. The picture should exercise the same situation visually, so I'll use texts of the shape a loaded third-party airport really produces.

I'll keep the numberOfUpdates and minutesToStaticUpdate values and the enabled controls unchanged. Only the four texts change. The airport becomes "EHAM (Amsterdam Airport Schiphol)", the stand file a path under airports/my_thirdparty/FlyTampa-Amsterdam-Schiphol, the publisher "FlyTampa", and the qf "0.87 / 0.91". Probably the stored reference image for this test has to be regenerated and checked by eye. It should show the ellipsis cuts and no overlapping texts.